When a circuit with a lateral PNP transistor model is exported as a Spice3 netlist, the model card keeps this program's LPNP model type. ngspice does not know that type, so the exported netlist fails there. The Spice3 export should produce a lateral PNP that ngspice accepts and simulates.

In ExportModelStatements, every model that is not a passive Spice3 model gets a ".MODEL name [AKO:...] type" line. The type text is always row->name, and the parameters are appended from the model as they stand. For kModelLpnp that type is LPNP. ngspice has no such type: it writes a lateral PNP as a PNP whose substrate lies at its base, which is SUBS=-1. So in the Spice3 dialect only, I write "PNP" as the type and put "SUBS=-1 " in front of the parameter text. I do this on a copy of the ModelStatement, so the stored model is not changed. I do not add a new row to the model-type table for this, because that would change how LPNP reads and exports in every dialect.

The 2G and PSpice exports still write LPNP, so ngspice cannot run those forms. The comparison harness needs a dev_lpnp_dc netlist whose 2G and PSpice exports are left out, with the reason given for each. Our own reader does not take PNP with SUBS=-1 as LPNP, so the Spice3 export also has to go on the list of forms that are not ours. The test should check that the DC results from ngspice match ours through the Spice3 path. The AKO prefix must still appear before the type, and any user parameters after SUBS=-1.